Widget text is measured in one way and drawn in another. When text is drawn antialiased, or at a small size, it is rendered from a larger face and averaged down. The measurement still uses the small face, or a caller's own halving. Labels therefore run past the room their widget gave them. Table cells overflow, legend entries spill, and axis labels get cut at the chart edge ("00:2" for "00:25") with no ellipsis. Measuring should report exactly the width that drawing produces, and tests should be able to check that every drawn text stays inside its clip.

Today TextExtent takes only the text. It measures with Font at Font.Height, but RenderText takes an aaLevel and may draw from a face several times taller, then average it down. TextRenderLevel even raises the level on its own for small cells and for faces that are not whole, and now also for faces that have no hinting program and no one-bit strike at that size. So a caller that measures at level 0 gets the small face's advance, while the ink comes from the large face scaled down, and the two differ. TALChart::TextSize works around this by doubling the height and halving the result by hand. That only matches one level, and not the level RenderText actually picks.

The fix is to give TextExtent, TextWidth and TextHeight the same aaLevel argument that RenderText takes, defaulting to 0 so existing callers still compile. Inside, the measure must use the face and size that the render path resolves: the larger face's advance scaled down and rounded. That makes it the one measure of widget text. I prefer this to teaching each widget its own correction, because any such correction drifts as soon as TextRenderLevel changes. TALChart then just passes AALevel(antialiased) through. Its time-tick labels that would cross the bitmap edge are dropped, and the tick itself stays.

To verify, I want a record of what was actually drawn. I'll add a TTextDrawn struct holding the bitmap, the text, the ink box before clipping (including the ring of an outlined text), and the clip rectangle. I'll also add a RecordTextsDrawn(record) call that turns recording on and off, with nullptr stopping it. Drawing may happen on other threads, so appending must be guarded by a lock. NoteTextDrawn sits next to BlendMask so both RenderText and RenderOutlinedText can report the mask's ink at its origin. A const TBitmap32* identifies which widget's bitmap the text went to.

The gallery test should record a page and force visible grids to render. It then asserts that every non-empty ink box lies within its clip from left to right. The exception is the right-edge column of a small-size table whose columns overflow its viewport. Such a table scrolls, and its last column is legitimately cut at the edge.